Two separate copies of the five-value running median predictor exist: one in the LAZ chunk code and one in the point-format-0–5 decoder. The decoder's copy branches on every coordinate difference, which slows decoding on data a branch predictor can't learn. We want a single shared predictor that both use, gives exactly the same predictions as now, and keeps decoded output bit-identical.

This file defines RunningMedian5, a sorted five-value window. Its add rebuilds the window with min and max instead of branches, then sets drop_largest_ from whether d < middle, or d == middle while the smallest was being dropped. The point decoder has its own StreamingMedian5, which does the same job with nested ifs on a high_ flag. When high_ is set, both drop the largest value, and the flag stays set only if v < s[2]. When it is clear, both drop the smallest, and the flag is set again when v <= s[2]. Both start from all zeros, dropping the largest first. So the two should predict the same and can be merged. I'll keep the branch-free one, since per-difference branches are what this work is trying to remove.

I'll move RunningMedian5 into its own header, probably laz_median.h, and include it here and in the decoder header. The decoder's x_diff_ and y_diff_ arrays, and their reset in init, switch to RunningMedian5, and StreamingMedian5 and its add go away. A test should feed both the old branching logic and the shared class random sequences, including long runs of ties equal to the middle value and the all-zero start, and check that get() matches after every add.